The catalogue's writing code repeats the same two waits in several places: opening a write transaction that takes the lock at once while waiting out another writer, and committing while waiting out a reader. The copies have drifted. Removing a disk lets a wait spent earlier, in the listing's last commit, eat into its own allowance, so it can give up sooner than it should. The per-row write wrapper also allocates for every row it inserts. I want one shared behaviour for these waits, a full allowance for each disk removal, and no per-row allocation, with nothing else changing.

Today writeNewDisk and takeBackDisk each run their own loop around SQLExecute("BEGIN IMMEDIATE"). The loop keeps trying while db.busy() holds and busy.again() allows another try, and gives up otherwise. writeNewDisk also gives up when its stop callback fires. After the loop comes busy.reset(). Each function then has a second loop around db.Commit() with the same busy and again test, followed by a reset. The copies differ in small ways. writeNewDisk wraps the stop test in a local lambda. takeBackDisk has no stop test and routes every failure through its refused() lambda. In takeBackDisk the BusyWait comes in already partly used by the listing's last commit, and nothing resets it before the begin loop, so that earlier wait counts against the removal.

I will factor the two loops into helpers in the anonymous namespace: beginWriting(db, busy, stopped) and commitWaiting(db, busy). beginWriting tests the stop callback as stopped && stopped(), so takeBackDisk can pass an empty std::function and keep its current behaviour of never being stopped. writeNewDisk passes its stopRequested straight through and drops the local lambda. It folds the insert and the commit into one condition, which returns nullopt as before. takeBackDisk calls busy.reset() before beginWriting, with a comment that the listing's wait counts for nothing here. That is the one real change in behaviour. It then chains begin, the DELETE and the commit, sending any failure to refused(), which still resets busy and returns false.

I considered the loop in CatalogueWriter::writeWaiting, since it looks like the same pattern. It is not quite the same: it reopens through begin() and runs an arbitrary statement inside whatever transaction is open. So I leave its loop alone. It is called once per inserted row with a lambda, though, and turning that lambda into a std::function can allocate each time. Making writeWaiting a member template on the statement type removes that cost. The header declaration has to change to match, with a note on why. The template is defined in this source file, so I still need to check that every caller sits in the same translation unit. It is private, so that is probably true.

Edge cases: an insert that fails must not fall through to a commit, and the short-circuiting || keeps that order. A begin that fails on a non-busy error must return at once without calling again(). Leaving a transaction open after a failure is no worse than before, since neither old path rolled back there either.

Tests should pin these down. A removal run right after a listing whose commit used nearly the whole allowance should still get its full wait and succeed when the other writer lets go within it. writeNewDisk should still stop while waiting for the lock when stopRequested turns true, and should still return the chosen number once the commit succeeds. A failing DELETE or a commit blocked past the allowance should make takeBackDisk return false with busy reset.